In the title dialog, each box takes the font of its page title, but its height is fixed. A large or bold title font gets clipped, so the user cannot see the whole title while editing it. The boxes, the buttons below them and the window should grow to fit, both when the dialog opens and after a font is picked.

Today createTitleDialog places the nine title boxes at fixed geometry, each 32 pixels tall. Boxes 1–3 are full-width centred rows. Boxes 4–6 form a left column and 7–9 a right one. The font, VAZGEÇ and TAMAM buttons sit at a fixed y of 245. loadTitleBoxes and titleFontButton later call setFont on a box with the title's font, but nothing resizes it, so a 28- or 36-point bold title is cut off. I'll keep the alignment in createTitleDialog and move all geometry into a layoutTitleBoxes method that I declare in the class. It will set each row's height from sizeHint, with 32 pixels as the minimum, and give each left/right pair the taller of its two heights so the columns stay level. Then it moves the buttons down and sets the window's fixed size to match. To move the buttons later, I need to keep pointers to them, so TitleControls gains a buttons array next to Text1.

layoutTitleBoxes has to run at the end of createTitleDialog, after loadTitleBoxes sets fonts, and after the font button changes one. The test should render the text freely in the box's font and compare its ink height with a grab of the box. It should also check that boxes 4 and 7 share their top and height, and that the boxes stack in order, with the buttons below them and everything inside the window.